The payroll sheet now prints each worker under his name and number, so namesakes stay apart. The word-for-word reference statement that the set-based payroll statement is checked against gives only the worker's name, group and sums. So the check cannot pair its rows with the program's by worker. The reference should also name each worker's id beside his name, keeping the comparison exact.

The payroll reference statement already carries the person's id inside its subquery as p_id, next to p.fio. The outer select drops it and returns only fio, s_nom, id_nom, sum_all and sum_all_12. The program's statements now build a worker label from the name plus the id, the way MonthSql and hTabelSql do through the shared worker-names CTE. The payroll test reads that label from a worker column. With the name alone, the reference cannot say which of two namesakes a row belongs to. Adding a column costs nothing, because the id is already there.

I'll expose slct.p_id as w_id in the outer select and leave the sums and their numeric(15,2) casts as they are. Since the outer query aggregates, I still need to check that its group by carries p_id, or the statement will fail. Grouping by p_id already keeps apart namesakes the reference names only by fio, and that is the behaviour wanted. The file's header comment should note that payroll now names the worker's id. The test should pin down that rows for two workers with the same name stay separate, and that each shows the right sums.